For an inner or outer glow whose target values are the layer's own alphas, the fast Normal composite onto the layer first finishes each glow row with a separate pass, which rewrites the raster's alphas before the composite reads them. That is extra memory traffic on a hot path. The wanted result is the same output with that per-row step folded into the composite's read of the glow.

Right now renderFast, when edge.pending is set, calls fastCompositePass with a lambda that runs finishEdgeRow on every row before that row is composited. Every output, Normal included, pays for that separate pass over the raster. For the Normal composite onto the layer, the last step of an inner or outer glow is just the edge glow's alpha of each spread alpha and the layer pixel's alpha underneath. The composite already reads both of those, so it can compute the step itself. That only holds when settings->targetType is TargetType::Alpha. Other target types still need the full finish. So I will pass an EdgeFromLayer value chosen from the target type and edge.inner, with kNone as the default, and fastCompositePass will keep running `finish` for every other output.

Edge cases: pixels the finish never touches must come out the same under both paths. That depends on the claim that the edge alpha leaves alpha-0 glow and layer pixels as they are, so it needs a check. A test should compare the fused output with the finish-then-composite output, byte for byte, for both inner and outer glows, including transparent regions and frames of zero width.